Alt plus a letter does not work as expected while the menu bar or one of its open menus has the keyboard, and after a menu item is chosen the keys stay on the bar instead of returning to the window. Separately, over a graph, the status lines can run down over the graph when the font is large and the screen scale is small. Both should be fixed.

Today `eventFilter` only turns presses on the graph image into graph clicks for the model. The menu bar and its menus are left to Qt, so Alt + letter there probably goes to Qt's own mnemonic and shortcut handling (arriving as shortcut events) and never reaches our logic. I will install the window as a filter on `menuBar()` and on each menu, and pass Alt + letter to a private `MnemonicKey(int key)`. It returns whether it consumed the key, so anything it leaves alone still goes to Qt. The exact key mapping still needs a look against the model. In the triggered handler, I will clear the menu bar's focus before `Dispatch` so the following keys reach the window.

For the status lines, `Refresh` moves the labels into place and raises them without any check against the graph. I will add a `KeepAboveGraph` call there, before the raises. It does nothing if `images_[2]` is hidden or neither label is visible. Otherwise it computes the room between `HeaderTextBottom()` and the graph top or the bottom of `images_[1]`, whichever is higher. It then shrinks the shared font in steps of 0.5 points until the lines fit, stopping at 7 points. Finally it stacks the lines from the bottom up, never placing one above y 0. Tests should pin down three things: Alt + letter with a menu open reaches the model, keys go back to the window after a menu pick, and labels end above the graph at a large font without dropping below 7 points.